The export tests only look at fragments of the written Orvex ASCII file: the header line, the library line and the report. Nothing confirms that a whole target is a file the format checker accepts. A malformed body could pass every test. Every test that produces an export target should also confirm that the file passes orvexcheck without errors. This covers direct exports, exports into newly created directories, saver exports of lia files and the decimal-separator run. The goal is to catch format regressions where they appear.

Today the export tests in this file check targeted parts of the output. WritesTheFileSkeletonAndTheReport matches a regex over the skeleton. MissingDirectoryAnsweredYesIsCreated only checks that the export succeeds and that the target and the .Rep file exist. DecimalSeparatorIsRestoredAfterTheRun only looks at the export's result and the separator. SaverExportsOnlyLiaFiles compares FileExists against c.Exports for each case that names a file. None of them validates the produced file as a whole, so a broken body could still pass. The other test suites, the pcbhost and style tests, have the same gap, and they probably want the same helper, so I'll share it through a small CheckOutput.h exposing checkoutput::PassesOrvexcheck.

I'd rather call the checker in-process from a shared helper than parse the output more deeply in each test. Writing more regexes would copy the grammar badly. The checker already holds the grammar, and pcbhost can reuse it through a --check option for manual runs. I'll use EXPECT_TRUE, not ASSERT, so the existing checks that follow still run and report. In the saver test, only the cases where c.Exports is true produce a file to check. Files that are correctly absent must not be handed to the checker.

In DecimalSeparatorIsRestoredAfterTheRun, the check runs after the separator is reset to '.'. That way the checker is not affected by the comma setting, while the test still proves the run restored ','. This matters because the file was written while the separator was ','. Whether the exporter forces '.' in its output is something the checker will now pin down. The helper itself still needs a look. It should report unreadable files as failures and print the checker's findings, so a failing expectation explains itself.